The build-time artwork tool only produces the on-screen display's pictures and figure sheets (plus the optional font) into DIR/osd. The configuration windows' shared pictures — dialog art, the loading animation, markers, icons and slider thumbs — still have to be produced some other way. The tool should also write these into the resources directory at build time, so all the suite's pictures come from one place.

Today main resolves the font family via shipFont, then runs OsdPictureSet(family).writeAll and FigureSheetArt(family).writeAll against the osd pictures folder, chaining them with || so the first failure stops the run. Any failure reports "cannot write" with the failing name and returns ExitFailure. Nothing writes the configuration windows' pictures, so the tool covers only half of what the suite needs at build time.

I'll add the dialog, loading-animation and icon drawers to that same short-circuit chain. They write into the resources folder itself, not the osd subfolder, and they don't need the font family, so I'll call them as static entry points that take only the destination and the failure out-parameter. That way the existing "cannot write" path and exit code cover them too. To keep the condition readable I'll add a using-namespace for orvex::artwork, update the header comment to describe the new outputs, and include the three new headers. Those classes still need to be written. I should check that the variable called folder really holds the resources root in this function. A test should run the tool on a fresh directory and check that both sets of files appear. It should also check that a write failure in one of the new drawers gives a non-zero exit that names the file.